The container header is only written when a container is closed, so while a store is open the lengths on disk can be stale. A store that wants periodic checkpoints has no way to get pages and header onto disk without giving up the container. Opening also trusts the lengths in the header: a damaged header can claim a channel reaches far beyond the end of the file, and later scans then run past the real data. Checkpoints should leave the file with a current header. Opening should reject any channel longer than the file holds. Callers that already hold an open file should be able to hand it over directly.

Today container_close does all the persisting. It returns true early for a read-only container. Otherwise it writes back every cached page of every channel, catching IoFailure so it can keep going, then flushes the file and rewrites the 8+8N byte header with magic, channel count, and each channel's factor and length. After that it optionally cuts the file to size. All of this needs the unique_ptr to be handed over, so nothing that wants to stay open can reach it. container_open and container_create each open the file themselves through the FileSystem and then work on it. container_open checks the magic and the plausibility of the header, but it never compares a channel's length with the file's actual size.

For checkpoints, the store needs the write-back and header step without the close. I will move that block into container_sync(Container&). It keeps the cached pages, keeps the read-only early return, and keeps the same "attempt everything, report false" behaviour. container_close will become a thin wrapper over container_finish(Container&, bool cutToSize). That function does the tick, the writable check, then the sync, and then the existing cut-to-size logic. The store can then finish a container it still owns without releasing the pointer. I prefer this over having the store close and reopen the index, because a reopen would discard the page cache and would cost a fresh header parse each time.

Once the header is rewritten at every checkpoint and at close, a length on disk is never ahead of the pages that were written. Every byte below a length was written back, so its page exists in the file. A length whose last page starts at or beyond the file size can therefore only come from damage. container_open will read file->size() first and return null if it is negative. After all channels are parsed, it will check every non-empty channel. It computes the page of the last byte as (length-1)/pageSize, splits it into stripe and slot by the channel's factor, and takes pageFileOffset. If that offset is not below the file size, open fails. The check has to come after the loop because a file offset depends on the factors of all channels, which make up the stripe width. Zero-length channels are skipped, since length-1 would wrap. The comparison uses the start of the page, so a last page that is only partly present is still accepted. That matches "past the end reads as zero".

The FileSystem overloads of create and open will simply forward to new overloads that take a unique_ptr<File>. The null check stays in the new overload, so a failed fs.open still yields null. Probably the store wants to open the file itself, for example under its lock, or to wrap it, before handing it to the container.

The header comment needs to say that the header is rewritten at checkpoints as well as at close, and that an over-long length means damage. The open comment should mention the new rejection. The store side probably sets a changed flag on writes and drives container_sync from its checkpoint, and that wiring still needs a look.

Tests should cover several cases. A header length patched to point past the file end must make open return null. A length whose last byte falls on the final existing page must still open. A zero-length channel must open. After a sync on an open container, the header bytes on disk must show the current lengths. Close must behave as before, including cut-to-size and read-only returning true.